The wave-in (capture) API and the recorder each describe and work out on their own which microphone is used: the chosen input while the server has it as a microphone, else the default source when it is not a monitor. The answer should come from one place on the sound server connection, so that capture, the recorder and the device list always agree on the microphone in use. Failed calls should also always be reported in the log.

Today the server implementation has outputDevice, inputDevice, outputInUse and inputInUse, which each return a name string. The wave-in device also runs its own lookup of the default microphone through a lookup_ member, which release and reset must cancel. The cork on start drops its operation without looking at the outcome. The header comments repeat the selection rule in full, and the recorder header has its own wording of it. I will move that rule into a single pure function, devicesInUse, which takes the offered devices and the chosen names. Besides the chosen names, it returns full descriptions of the output and input in use. A chosen input counts only when it is among the inputs, and the inputs hold microphones only, so a chosen monitor is never used. The default input comes out empty when the default source is a monitor.

Listeners will receive that result, so the wave-in device can pick up its microphone in onDevicesChanged instead of doing its own lookup. With no lookup left, there is nothing to cancel in release or reset. The cork goes through requestOnStream so that a failure is warned of in "hc.sound". With that in place, the header can promise that every failed call is logged, and the comments can point to SoundServer::devicesInUse rather than restate the rule. Tests should pin down these cases: the chosen input present, the chosen input gone (the default is used), the default being a monitor (no microphone), and a chosen monitor being ignored. They should also cover kindOf for each kind of device.